A property sheet today opens as a dialog over the main window, so it cannot be brought in front of it or left behind it. It should be an unparented window of its own, like the status window, that the user can raise or lower freely. In its dialogs, lists should show as many rows as the layout asks for. Labels at a slider's ends should also stop being stretched into the group's label column.

At present MainFrame::AttachSheet hands the main window as parent to SheetWindow, which builds its ModelWindow with WindowFrame::kDialog, so the sheet stays over the main window. I drop the parent and build the sheet with WindowFrame::kWindow, as the status window is. The header comment about which frame each window gets has to say this. Only kDialog windows with a parent get CentreOnParent, so a sheet's placement now falls to the default or to the stored settings.

A list's height is currently estimated before it shows and can disagree with the rows the toolkit actually draws. I am declaring a FitListsToRows step next to Relayout. Its helpers use a padding constant and a frame constant, then, once the list is on screen, measure the real row height with HitTest. This probably means a second pass after showing. A test should pin down that a list's visible row count matches its layout. It should also check that the labels in a slider row keep their own width.